Programs launched from the window mode's file opener start with SIGPIPE ignored, because our process ignores it and that setting carries over to anything we start. Those programs should get normal SIGPIPE behavior, while our own process still survives writes to closed pipes.

Right now IgnoreBrokenPipes sets SIGPIPE to SIG_IGN. That keeps us alive when a reader goes away, but an ignored disposition survives exec, so every program we start inherits it. Many tools rely on being killed by SIGPIPE, so a child that writes into a closed pipe gets EPIPE errors or keeps going when it should stop. A caught signal is reset to its default on exec, so installing a handler that does nothing keeps us alive and leaves children with the default. The other fix would be restoring SIG_DFL in each child before exec. That touches every launch site, probably starting with the file opener, and is easy to miss for the next one.

I'll put the handler in an anonymous namespace and install it with sigaction, using an empty mask. I'll add SA_RESTART so other interrupted syscalls restart. Writes to a dead pipe still return EPIPE, which our code presumably already handles because it sees the same error under SIG_IGN. The tests should pin down two things. Writing to a closed pipe must not kill us. A child started after IgnoreBrokenPipes must see SIGPIPE at SIG_DFL.